For "Product" web orders, non-material items should always go with order 1, whatever kind of order that turns out to be. Today, if a material creates an order first, a separate extra order is made later just for those items. That splits the web order into more business orders than intended.

In `OrderProcessing::plan`, the variable `general` holds the number of the order for items with no other target. The first time it is needed, the code fills it with `newOrder(false)`, which numbers the new order `plan->orders.size() + 1`. If a works order or a "PO" order already exists by then, say from a material earlier in the sequence, `general` becomes 2 or higher. The non-material items then land in a new order instead of order 1, which breaks the documented rule that they go to order 1.

I will drop `general`. When an item has no target, I make a non-works order only if `plan->orders` is empty, and then always set the target to 1. So order 1 may be the works order or a PO order, and that is wanted. I also need to update the declaration comment so it says how order 1 is made and where missing materials go.

Tests should cover two cases. First, a non-material item after a works material should give a single order, with both items on order 1. Second, a non-material item that comes first should create order 1 as a non-works order.